Today every `--device` binding is handed straight to the kernel parport driver. There is no way to say that a given port preset is served by some other kind of hardware adapter instead of a parport device node. I want a preset's `--device` value to be able to name an adapter, optionally followed by `:` or `@` and adapter-specific settings. That preset's traffic should then go to the adapter, while the other presets keep using parport as now. Malformed adapter bindings should be rejected as usage errors when the command line is parsed, not later. The error text should stop implying that `--device` is parport-only.

Right now `createParport` builds a single `ParportBackend` from `options.devices`. That map goes from each preset's data base address to its binding string, so every bound preset is assumed to be a parport device. To let some presets go elsewhere, I need two things: a way to recognise that a binding names an adapter, and a backend that picks, per port, which real backend opens it. A wrapping `PortBackend` fits best, because the rest of the setup already deals in one `PortBackend` and shouldn't need to know about splitting.

I'll keep a table of adapter drivers, empty for now, and add a public `adapterFor(binding)` lookup. It matches when the binding starts with an adapter's name and that prefix is either the whole string or is followed by `:` or `@`. That way a parport device path that merely starts with an adapter's name is not misclassified. `createParport` partitions `options.devices`. Adapter bindings go to `adapter->create(binding, options)` and the rest go to `ParportBackend`. When there are no adapters I return the plain parport backend, so behaviour is unchanged for today's users. Otherwise a routing backend looks up `registers.data` in its map, falls back to parport, and calls `open` on the chosen backend. Keying on the data register matches the keying of `options.devices`, which is probably the preset base.

The option parser also changes. It calls `adapter->check(device)` and turns `std::invalid_argument` into a `UsageError` quoting the binding. The "binds parport devices" message becomes "binds devices". `AdapterDriver` and the `adapterFor` declaration need a header, which still needs a look. Tests should pin down the prefix rule: exact name, name followed by `:` or `@`, and a longer name that must not match. They should also check that unbound or parport presets still open through parport. With the table empty, routing can probably only be exercised through a test adapter.